The benchmark's machine-stall summary only reports how many stalls happened and the worst one. Since the stall watcher now runs on every core, the summary should also say how many stalls hit only one core and not the whole machine. That tells a host pausing one guest core apart from the whole guest standing still.

Right now PrintMachineStalls takes the stalls from monitor.StallsBetween over the window, keeps the largest LateMs, and prints the count and the worst stall. The monitor is becoming one pinned thread per core, and each Stall will record its Core. A stall seen by only one core's thread means that core was stopped while the others kept running, which is a different cause from the whole guest being frozen. Only the total count and the worst stall are printed today, so the two cases can't be told apart.

Inside the existing loop I count a stall as single-core when no stall from a different core overlaps it in time. Overlap here means other.EndNs > stall.StartNs and other.StartNs < stall.EndNs. The check is quadratic, which is fine for the few stalls expected per window. The new value is printed next to the count as name + "_machine_stalls_of_one_core". One edge case is a machine with a single core. There every stall is counted as single-core, so this number means little there. A test should give overlapping stalls on two cores and check they count as zero. It should also check that a stall on one core with nothing overlapping it counts as one, and that stalls which only touch at their end points are not treated as overlapping.